A few close and CAN ID cases still go wrong. If I answer No when closing with channel 2 on, after typing a new CAN ID for it that was never applied, the settings file keeps the typed ID. The next run then polls the wrong board. A channel that is on and shows "No device" only because the link was down or the channel was disabled lets its CAN ID change without the "turn its output off" box, so the board that is on is left behind. A close asked for during a parameters window sequence, or while its "Configuration Saved." box is open, must wait for that to finish.

The close tests already cover the turn-off question, a CAN ID change for a board out of view, and a close or Disconnect that arrives inside the waits of an operator's command. Each has a gap that matches a fix I am making elsewhere, so I am widening these tests to pin the fixes down.

First, settings written on close. write_settings stores whatever addr text each channel shows. "Main" refuses a CAN ID typed for a channel whose output is on, so the typed text was never applied. If the operator then closes and answers No, the outputs stay on, but the file names an address nobody polls. I am writing the channel's can_address instead when the text differs and the output is on. In turn_off_question I add a typed_can_id column with a row that answers No after typing "4" into addr_2. The file must then keep the address the channel actually polls. The Yes and No rows with nothing typed stay as they are.

Second, the presence check. Right now sl_device_heartbeat_timer sets device_type to -1 for any worker whose heartbeat is false. It does not ask whether the channel was polled at all, or whether the link was up. A channel disabled, or one left over a disconnect, looks exactly like a lost board. The CAN ID change then moves it with no box and sends nothing to the board that is on. I am counting a channel as found silent only when it was polled on the live link since the previous check, and I restart that period on connect. The alternative is to key on device_type alone, which the code currently does. That is what conflates the two cases, so I am not relying on it.

In board_out_of_view_is_sent_its_off_command I add two rows, "2 kept, link down" and "2 kept, disabled". In both, the other board at 7 has its output on and keeps answering. I call sl_device_heartbeat_timer directly around the point where polling stops, so the timing does not depend on the real timer. In the first row I disconnect, answer No and check twice more. In the second I uncheck dev_en_2 and go back to Main, then check once more. After device_type reads -1, I type "8" and reconnect or click Main. Exactly one box must appear, with the text "Channel 2 is on: turn its output off before changing its CAN ID.". The field must return to "7", no off command may be sent to 7, and the output must stay on. The "2 at 40" row also gains a check: the board the channel moves back to receives no 0x10.

Third, the parameters window. Its delay_ms runs its own QEventLoop, so a close of the main window can run in the middle of a set sequence. I am routing it through command_wait_ms so the close is held until the sequence ends. The test also connects first_frame to laser_params::sig_thread_serial_write. A one-millisecond timer watches for the "Configuration Saved." modal and asks from inside its loop. The new rows cover a limit set followed by closing both windows (Yes and No), the window's Close button with nothing on, and a close with the saved box open, which expects two boxes. The modal answer is delayed by 100 ms for these actions because the window's own waits are longer.

Finally, I am tightening the loose check. "DC/DC off alone, No" accepted any box count because a late status reply could show the output on again. I now silence the board for the off action, expect zero questions, and use QCOMPARE on box.boxes for every row.